Most of the employee-master form tests build their starting data by driving the registration screen: choosing an ID prefix, typing names, saving, then hiding and re-showing the form and clearing the messages it produced. Every unrelated test therefore depends on registration working, runs slowly, and fails confusingly when registration changes. The test harness also reads table files with its own raw SQLite code. I want each test to start the program with the staff already stored, exactly as registration would have left them. File reading should come from the shared test support, so this header no longer talks to SQLite itself.

Today the fixture, Bench, starts the program on an empty folder. Helpers such as threeEmployees call registerEmployee three times with the prefixes A, KA and SA, passing 1 as the status for the employee who has left. They then hide and show FormMmasta to get back to browse mode and call clearShown. The search tests go further: they register five people and type the phone numbers into the form. The header also carries fileRows, which opens a table file with sqlite3 and returns each row as a field-to-value map. That is why it includes sqlite3.h.

The cause of the problem is that setup and subject are the same code path. A test of navigation or status switching should not pass or fail on the registration dialog. What I need instead is to describe the staff as data, store it in the folder before the program starts, and let the program load it the way a real restart would. Seeding through the test application next to a shared file reader seems right. It keeps SQLite details out of this header, and fileRows can go once the callers use the shared reader. I prefer a stop, seed, start sequence over writing rows beneath a running program. The program probably reads the master when it starts, so changing the file underneath it would leave the form showing stale data.

The seeded data has to match what registration produces. Registration numbers IDs in one sequence across prefixes, so the three employees are A000001, KA000002 and SA000003, with the second marked 退社済. A two-person variant taken from the same list must renumber the second person to SA000002, because that is the number registration would have given. The search data keeps O'Neil and O''Nei as they are, because the quoting is the point of those tests. The phone fields that used to be typed into the form become extra seeded fields on the first employee.

Restarting has one consequence. When threeEmployees runs on a program that is already going, it now stops and restarts it, so FormMmasta is a new object. Any test holding the old pointer must fetch it again; showSwitchesCommandsByTheMaster is one such test. The fixture should accept an optional staff list in its constructor, so most tests just construct it with the data. The shared-rows lambda then becomes a single line. The callers that used fileRows need switching to the shared reader, and every mention of Bench needs renaming.

The tests should confirm that a seeded start looks like the old hide-and-show state: browse mode, new-record controls disabled, "No. 1" in the status panel, and the left employee treated as left by the search and status tests. If start does not already leave the shown messages empty, the seeded path needs a clearShown of its own. That still needs a look. The empty-master tests must keep constructing the fixture with no staff.